The text reader source packs several statements onto single lines: a while loop with its body, an if/else with both branches, and a one-line function body. This breaks from the project's layout style and makes diffs and stepping noisier. Reformat these spots so each body sits on its own line, with no change in behaviour.

In LecteurTexte::champ, the loop that skips spaces and tabs has its increment on the same line as the condition. The trailing if/else puts the comma skip and the call to passerfinligne on the same lines as their conditions. The free function champentier, which returns str(n) followed by a space, is written entirely on one line. The formatting style the project seems to follow probably puts loop and branch bodies on their own lines and expands function bodies, so these spots stand out. I am only moving tokens onto new lines. I am not adding braces or touching the logic, because the goal is a purely cosmetic reflow that stays easy to review.

Behaviour must stay exactly the same. Leading blanks are still skipped. The field still ends at a comma, CR or LF and is trimmed through sansblancs. A comma is still consumed, and otherwise passerfinligne runs. The existing tests for field parsing and champentier output should pass unchanged. No other code needs to change, though the other files may get the same reflow.